When a fetch's cache lock path is already taken by something that is not a regular file, such as a folder or a link, no lock can ever be taken there. Today the fetch just waits out the lock time-out and then reports a generic timed-out lock. The fetch should instead fail at once with a cache error that names the lock path and tells the user to remove it or use another cache_dir. The error tests need to pin that message and its carrier.

The error test file pins every fetch problem in two ways. It checks that each variant has a name through variant_name. It also runs a table of cases that check each problem's text from to_string and whether to_io_error carries it as Cache or Download. Right now the only lock-related problems are the two time-outs, FetchLockTimedOut and RawFetchLockTimedOut, and both are carried as Cache. I am adding a LockNotRegular variant at position 5 of FetchProblemKind. It is a lock problem, so it belongs with the time-outs under IoErrorKind::Cache and not with the download failures. Its text is "cache lock '<path>' is not a regular file; remove it or use another cache_dir". The message builds the path with path_for_message, so for the plain path "/c/fetch.grib2.lock" the test expects exactly that string inside the quotes.

In the test, I add an EXPECT_STREQ that pins the "LockNotRegular" name, and a case row that checks its message and its Cache carrier. Adding a row by hand is easy to forget, so I also add a static_assert that ties the length of the cases table to kFetchProblemKindCount + 1, since the first variant has two rows. Using std::size on that array needs <iterator>, so I include it. If anyone adds a variant later without adding a row, the test will no longer compile.